The Windows game window handles its tray menu separately from the shared tray logic. Only "open" is treated as a tray command, and "close" depends on whatever the dialog's cancel path does. Both menu entries should follow one shared mapping of command to action. That way "close" always ends the window without a question, "open" acts like a double-click on the icon, and every desktop behaves the same.

Today CEnterGameDlg::OnCommand asks corewin::TrayCommandOf(id) only whether the id is TrayCommand::Open, and then fakes an IconDoubleClick. The close entry carries IDCANCEL, so it probably falls through to the dialog's ordinary cancel handling and never passes through the tray rules. Meanwhile the command-to-action mapping, TrayMenuActionFor, lives with the desktop tray choice code next to the D-Bus menu ids. I want the menu table, the commands and that mapping moved into a Windows-side TrayMenu header that TrayHotKey.h includes. Then both hosts share one definition. I'll drop the old test that tied ids to actions, since it goes with the moved code.

In the dialog, any recognised tray command goes to a single handler that switches on the action. EndWindow calls OnCancel directly, ShowWindow raises the double-click event, and None does nothing. Because cancel is the close entry's id, a cancel arriving after WM_CLOSE lands in the same place and ends the dialog the same way. I need to check that this loses nothing the close button relied on. The window test should read the expected entries from a shared fixture file rather than hard-coded strings. It should check that close ends the window with no question and that open shows it.